Today the admin tool treats any register whose schema is not exactly the program's own as foreign. A register made by an older Kivaro can therefore be neither restored nor checked as sound, and there is no way to bring it up to date. A register made by a newer Kivaro is not refused by name either. The tool should accept older registers as they are and offer an upgrade with kivaro-admin upgrade, making a checked backup before anything changes. It should refuse newer registers and name their version, so that no data is put at risk.

At present, restoring checks the backup with refuseUnsound. If schemaDeviationsOf reports anything, the backup is rejected as not a Kivaro register. After that, openAsTheProgramDoes is called, which only succeeds on the current schema. The checker's databaseDamage follows the same path, so an intact register from an older version looks damaged. backupRegister copies whatever is there without asking which version it is. The cause is that "exactly the current schema" stands in for "sound". What I need is to read the version first and then judge the schema against that version.

I am adding schemaVersionOf and refuseNewerVersion beside schemaDeviationsOf. A newer register is something this program must never write to, so the backup, the restore and the new upgrade command all refuse it before the register is changed, and the message names the version. An older register passes as long as its schema is exactly that version's. openAsTheProgramDoes runs only at the current version. restoreRegister puts an older backup in place unchanged and records its version in RestoreReport.version, so that the caller can offer the upgrade. I am not upgrading during the restore, because that would change the restored data without anyone asking. upgradeRegister returns early when the register is already current. Otherwise it checks the deviations before taking the backup, so that a register which cannot be upgraded leaves no stray backup behind. It then backs up exactly as backupRegister does and upgrades in one transaction. I am also naming defaultBackupsKept so that the upgrade and the backup command share the same retention count.

Tests should cover these cases. Restoring an older backup succeeds and reports its version. A newer backup, or a newer register, is refused with nothing changed and no backup left over. The upgrade is a no-op on a current register. A register of an older version with a deviating schema is refused before any backup is written. The checker calls an older register sound and flags it as older. The callers of the command still need a look so that they show olderVersionNote.